Storing and showing folder listings is slower than it should be. When a crawl replaces the listing pair with thousands of small folders, each folder costs two separate writes and, for the vector form, a full copy of its entries. Reading a folder builds a temporary list and then copies it again into the caller's list. After the FTP window lists and stores a folder, it has to read the folder back to show it. I want replacement and reading to avoid this overhead, with byte-identical files. I also want a way to get the entries exactly as a later read would return them, so the writer can show what it just stored without reading it back.

ReadFolderListing parses into a local `entries` list and then inserts it at the end of the caller's list. Each entry is about 272 bytes, per the comment, so for a folder of thousands of entries that second copy costs more than the parse. Each entry also builds a `std::string` of the wanted folder plus the name and runs CP950CutLength on it, even when the path plainly fits. I'll parse straight into the caller's list when it is empty, which is the usual case, and keep the side list only when something is already there. The current promise is that damage appends nothing. Because entries are now pushed in place, I need a catch that clears the list when I was filling the caller's own list, then rethrows. The path setting gets a fast path: when the folder plus the name fits the field, I copy it directly and only fall back to the cut otherwise.

ReplaceFolderListings today takes a `bool(TItemList&)` callback. It clears a folder list, encodes that folder into fresh strings, and writes listing and index separately. The vector overload goes through that callback and copies every folder. I'll move the work into an internal function whose callback returns a `const TItemList*`, or null at the end. The vector overload then hands out pointers with no copying. The public callback overload wraps its reused list in the same form, so callers keep the same interface.

In the internal function, encoded bytes accumulate in two buffers and are written once the listing buffer reaches 1 MiB, plus once more after the loop. The offset `start` must advance by the bytes this folder added to the buffer, not the buffer's size. The INT32_MAX check stays where it is. Empty folders are still skipped. The final write may be given empty buffers; I should check that writeOrRaise handles that cleanly.

For showing just-written entries, I'll add a function that, given one folder's written entries and the folder path asked for, produces what ReadFolderListing would append. It must behave exactly like the reader. It cuts through the same path-setting helper, uses the asked path rather than the stored one (so a different-case request gives the asked case), and returns false with an empty result in three cases: the list is empty, the stored folder (taken from the first entry, as the encoder does) does not match the asked path under `samePathNoCase`, or a name plus its NUL exceeds ListingNameBuffer, which the reader would reject. To keep the writer and this function from drifting, I'll factor out helpers for the stored name and the stored folder, and use them in encodeFolder as well. The name-too-long exception moves into one helper shared by both readers.

Other code has to follow. The FTP form should use the new function after storing a folder instead of reading it back. Elsewhere the crawler and the previous-listing reader have their own copy savings. Those probably need their own look, but they don't change the file format.

Tests should pin down two things. First, write a listing whose names have 0x5C trail bytes, one name long enough to be cut, and an extreme size. Then check that the new function's output matches a real read field by field and byte by byte, for both the stored case and a lowercase request, and that it refuses an empty list, a parent folder, and a path without the trailing backslash. Second, append hundreds of folders one by one until the listing is over 2 MiB, with an empty folder mixed in. Replacing the pair through both overloads must then give byte-identical LST and IDX files, and a read of the last folder must still work.